Several messages the tool shows in Chinese have no English version, so English-language users see untranslated text. This happens when a paste is refused, when the recent-file list or the write choices cannot be saved, when the user is warned that the last row will fall off the table, and on the combined write-and-verify success message. Each of these needs an English equivalent.

The kMessages table pairs each Chinese UI string with its English gloss. It already covers file-dialog filters and the terminal read, write and verify messages, including the separate "写入数据完成" and "校验完成" entries. It has nothing for the paste-refusal prefix, the two save failures, the last-row overflow confirmation, or the single string that reports write and verify success together. The lookup probably matches whole strings exactly, so a combined message is not put together from the two existing entries and needs its own row. I give the combined text exactly as the caller probably emits it, with the comma and space after "完成", and "粘贴被拒绝:" with its trailing colon, since the detail is probably appended after it.

The UI notices go with the dialog-filter group. The write-and-verify string goes with the terminal messages. That keeps the table grouped by topic, which does not matter if lookup is a plain scan over entries. I still need to check that the call sites use byte-identical Chinese text, including ASCII versus full-width punctuation, such as the comma and question mark in the last-row prompt. A test should look up each new key and get the exact English string back.